When the parallel-port watcher runs flat out, with no sampling interval, it samples more slowly than it could. Every pass through the main loop re-fetches the watcher's state and adds loop bookkeeping around the three port reads. When a pin changes, it also reads the clock a second time. The flat-out sample rate should be limited mainly by the port reads themselves. Timestamps and the stop-at-deadline behaviour should stay as they are, and interval mode must not change.

Today `Watch` calls `PinWatch::Poll` once per loop iteration. In flat-out mode it counts `sinceClock` up to `CLOCK_EVERY` (256) before reading `MonotonicNs`, checks the deadline on every pass, and on a change reads the clock again before calling `Note`. `Poll` reads status, control and data, bumps `m_samples`, then compares against the members. `ReadPortByte` is an opaque call, so the compiler has to reload `m_base` and the stored pin bytes after each read. I'll add `PollBurst(count)`. It copies the three addresses and the masked last values into locals once, then loops up to `count` times and returns true at the first sample whose masked bits differ.

I'm adding a burst call rather than just tightening `Poll`, because the cost being paid is per-call overhead and the caller's per-sample checks. `Poll` becomes `PollBurst(1)` so interval mode keeps one sample per tick. `m_samples` needs care: on an early hit it must grow by the number actually taken, not by `count`, and on a miss by exactly `count`. The stored `m_status` and `m_control` stay the raw bytes, so the masking moves into the comparison.

In `Watch`, flat-out mode then reads the clock once after each burst and uses that reading both for the deadline check and as the timestamp. The separate re-read on a change goes away. Interval mode now checks the deadline before its single `Poll`.

A test should cover three cases. A change on the k-th sample returns true with `m_samples` advanced by k and the members updated. A burst with no change advances `m_samples` by `count` and leaves the members untouched. Changes only in bits outside `STATUS_PIN_BITS` or `CONTROL_PIN_BITS` are ignored.